When running `ml eval intent -f d.csv`, the eval script receives `d.csv` exactly as typed. The script runs inside the model's directory (ml/intent), so it looks for the file in the wrong place. A relative path the user gives should point to the file where the user is standing.

Right now the ml eval command passes the `-f` argument through unchanged. The recorded invocation in the test is `eval.py|d.csv|`. The script's working directory is the model's folder under ml/intent, not the user's, so a bare relative name resolves against the wrong base. The fix belongs where the command builds the script's arguments: resolve the file path against the caller's current directory before handing it over. An already absolute path should probably pass through as it is. Rewriting the script's working directory instead would break whatever it expects to find relative to the model folder, so I won't do that.

The test runs from the project root. It should now expect `eval.py|` followed by `box_.project()` + "/d.csv". I'll add a comment saying why the path arrives whole. The other subcommands probably need a look too, in case they take file paths that have the same problem. The predict case passes free text ("fix typo") and must stay untouched.